FT_I2CAccess builds the USB setup packet for an I2C access inline, in the middle of the transfer code. That means the byte layout (request type, wValue with the register-address flag, wIndex carrying slave and count, wLength) can only be checked by running against a device. I want the packet construction available as a standalone, testable piece, with the control transfer behaving exactly as it does today.

Right now FT_I2CAccess checks count against i2c_max_count. It then builds the 64-bit setup word itself. It picks 0xC0 or 0x40 from the read flag and places vendor request 0x05 in the second byte. wValue is the register with bit 0x80 set or cleared according to reg_address_flag. wIndex packs slave low and count high, and count goes into wLength. All of that sits next to FT_ControlTransfer, so none of the bit packing is reachable without hardware. Other parts of the project are pulling similar pure logic into parse headers (notifications, string descriptors, FT602 recognition). I'll follow that pattern and move this into a board parse header as I2CSetupPacket, which takes the i2c_access record. The local request constants go with it.

The size check stays in FT_I2CAccess, ahead of the packing. So an oversized count still returns STATUS_TOO_LARGE and never reaches the transfer. The transfer call keeps passing access->count as the length. Tests should pin down several things. Both request types must come out right. The 0x80 bit must be set with the flag and cleared without it, including when reg already has the bit set. wIndex must have slave low and count high. wLength must equal count, and the request byte must be 0x05.